The `alarms` command lists reminders according to the day passed with --date. That makes it report alarms of past appointments just because their day was picked. It also disagrees with the window, which no longer reminds of anything merely for selecting a day. I want the command to list what would open now, plus those missed within the last day, the same way opening a document lists them. --date should still be accepted so existing scripts keep working.

Right now runAlarms parses --date into `shown` and calls dueReminders(document, shown, now, locale), so the selected day decides which appointments get examined. The reminder model has moved away from that. dueReminders and dueOccurrence now take `since`, the time of the previous tick. isExamined keeps an occurrence that is not over yet, or whose alarm came due after `since`. lookBackFrom turns a null `since` into the catch-up after opening a document, which looks back kMissedDays (one day) before now. So the command has no "shown" left to pass that means anything.

The simplest match for the window's catch-up on open is to pass a null DateTime as `since`. The command then lists exactly what opening the file would list, missed ones included. I keep --date in parseArguments and in the usage string so scripts that pass it don't fail. It is now ignored, so the leftover `shown` computation probably needs a look for an unused-variable warning. The comment and the help text have to say the new meaning. Missed reminders carry a missedLine, but this output still prints caption and message only. A test should pin that an appointment that ended more than a day ago is not listed whatever --date says. It should also check that one whose alarm rang within the last day and which is over is listed, and that --date is still accepted.